Releasing a lock file can delete the wrong file. If the process changes its current folder after taking a lock by a relative path, the release deletes a same-named file in the new folder. It does the same when the lock file was replaced at its path in the meantime. Release should delete only the file that was actually locked.

Today ReleaseLockFile simply unlinks `path` and then closes `fd`. Nothing checks that `path` still names the file that `fd` holds. There are two ways it can name something else. A relative path resolves against whatever the current folder is at release time. The lock file can also have been deleted and a new file written at the same name. In both cases we would remove an unrelated file.

I'll fix it on both sides. In the release, I fstat the descriptor and lstat the path, and unlink only when st_dev and st_ino match. lstat is used so a link sitting at the path is compared as itself, not as its target. If either call fails, nothing is deleted. In the create path, QelLockfileCreate should store an absolute path, so a later chdir cannot redirect the release. For this I add AbsolutePath, which returns absolute inputs unchanged. Otherwise it reads getcwd, doubling the buffer on ERANGE and returning empty on any other error, which create treats as failure. It also avoids adding a second slash when the cwd is "/".

The inode check alone would already stop the wrong deletion. Without the absolute path, though, the real lock would be left behind after a chdir.

The tests need to cover three things. After a lock taken in one folder is released from another, a same-named file there survives. The lock itself is still deleted. A file that replaced the lock at its path also survives the release.